The DrumInstrument cannot take part in the kit setup that the VST3, CLAP and LV2 editions offer. Notes played through the setup never start or choke its voices. It cannot report which note each voice answers. It cannot render voices onto their own output pairs. Hosts now offer extra stereo ports, one per voice plus a reverb return, so this instrument needs to follow the setup: map notes to voices, honour choke groups, and route voices to separate outputs while the main mix stays exactly as before.

Right now the DrumInstrument's source defines noteOn and render but none of voiceNote, renderPairs, startVoice or chokeVoice. The Instrument base class now declares pure virtuals for voiceNote, renderPairs, startVoice and chokeVoice, so this class has to implement them. Drum2Instrument has already done this. For voiceNote there are two builds. With kFixedNote the setup's note is the answer. Otherwise the voice's Note parameter is the answer, and I have to compute it the way the engine reads it: the parameter times 100.0f in float, truncated. If I did it in double or rounded it, the reported note could differ from the one the engine actually plays. I return -1 for a voice out of range and for a product outside the open range (-1, 128), so that after truncation only 0 to 127 comes out. startVoice scales velocity by kVelocityScale exactly as noteOn does, and chokeVoice passes straight to engine->choke.

renderPairs follows Drum2's shape. It zeroes every offered voice and reverb pair, including the return pair. This engine's renderRouted probably takes no reverb routing, so that pair stays silent. When nothing is routed it falls back to render so the main output stays bit-identical. When something is routed it clears main and calls renderRouted with the per-voice pairs, and n <= 0 returns early. Tests should check three things: the unrouted renderPairs output equals render's output exactly, voiceNote truncates the way the engine does at boundary values, and unused pairs come out zeroed.